When a BMP header declares more than 256 palette entries, the loader skips past all the declared entries before reading pixels. Files of this kind actually put the pixel data directly after entry 256, so such images come out wrong or fail to load. Pixels should be read from just after the 256th entry.

In TDIB::ReadData the colour count comes from clrUsed, or from 2^bitCount when clrUsed is 0 and bitCount is under 9. Anything over 256 becomes `extra`. The code reads 256 entries, then calls RequireRemaining and Seek for extra * entrySize more bytes before reading pixels. The reader this must match treats the table as ending at 256 entries however many the header claims. So with clrUsed = 300 we jump 44 entries into what are really pixels. I'll clamp colours to 256 with std::min and drop the skip. Reading the table itself stays as it is.

The huge-count case (clrUsed = 0xFFFFFFFF) should still throw EReadError. It now clamps to 256, so the error comes only if the file holds fewer than 256 entries; the test comment needs to say that. The ColourCounts test should write only 256 entries, a pixel of 0xFE, and 44 trailing entries' worth of filler bytes. It checks that GetPixel gives 0xFE and the canvas colour is 0xFEFEFE, then checks that loading still works when nothing follows the pixels.